The single-copy guard makes wrong calls at the edges. A lock name that is a link to an ordinary file is followed. A full disk, or one with no free inode, asks the player to remove a lock file that does not exist. A store that no save can reach still gets a lock, made beside whatever its link points at. When many copies start together, some are told the game cannot tell whether it runs, which advises removing the running copy's lock. Wanted: run without a lock wherever no save can reach the store, refuse link-named locks, and tell every extra copy that the game is already running.

Today `SingleCopy::take()` makes the store's folder, takes the lock path and then tries to create and lock the file, up to `kTries` times. When a try fails it asks `lockFileProblem` what is at the lock's name and turns any problem into `Claim::Unclear`. For a symlink, `lockFileProblem` refuses only when the target is not a regular file, so a link to an ordinary file passes and the lock is taken on that file. That lock then guards that file, not this name: a copy that saves over the target would break it and let a second copy in. I am making every link at the lock name a problem, even one to a file. That means `kindOf` has to name regular files too, so the reason reads "a link to a file".

The other failures share one cause. The guard exists only so that a second copy cannot overwrite the first one's records. Where no save can reach the store, that danger does not exist. This covers a folder that takes no new file, a full disk, a store link into a folder that is gone, and a store link to a fifo or a device. Yet today the guard still tries to make a lock there. On a full disk creation fails, and the player gets the Unclear box telling them to remove a lock file that was never made. Through a link it would make a lock beside the target. A read-only folder that still holds a writable lock file from an earlier run is probably a case where the lock would succeed even though no save can land. So before any lock attempt I ask the store whether saves are blocked (`savesBlocked`) and return `Claim::NoLock` if they are. I prefer this to mapping ENOSPC and friends to NoLock after the fact, because one question covers every case, including the leftover-file one, and it keeps anything from being made where the link leads. I still need to check that `savesBlocked` never opens a fifo, so it cannot hang.

For the Unclear box, where nothing has the lock's name and none can be made, `unclearText` takes a third argument that drops the remove-this-file advice. The text then just says the lock cannot be made, with the reason.

Copies started together are the race case. One creates the lock while the others look, and they can find it in a passing state: just made, or mid-removal. That gets reported as Unclear, which tells the player to remove the lock of the copy that is actually playing. The retry loop should settle on Running in that case and never fall through to Unclear.

The tests need to pin all of this down. The refusal table gets a link-to-file case. The read-only folder test gets a leftover lock file variant that checks a silent claim, NoLock, no stderr output and an unchanged folder. The full-disk test mounts a tiny tmpfs in its own mount namespace via `unshare -rm`, once with no room and once with no inode. It is skipped where namespaces are unavailable, and it expects "runs" with only dak.ini and the filler left. The store-link test covers a missing folder, a fifo (guarded by `FifoRescue` so it cannot block) and a device, skipped unless `mknod` works. It checks that the link's target folder gains nothing and that the store reports saves blocked. The race test starts 20 helpers at a fifo gate for 10 rounds. It opens the gate and asserts exactly one runs and every other prints the running box. Last, a text test covers the box with no removal advice.